When the host window starts with --port, that port is shown for the run but never saved, so the next plain start offers an older port instead of the one last used. Tracking the port apart from what the port bar shows adds a member, a signal and a test for little benefit. The port saved at close should simply be whatever the bar shows then, --port included. A --baud stays a one-off for a single run.

Today MainWindow keeps remembered_port_. It fills it from the stored setting at startup and updates it only when PortBar emits port_chosen, which fires when the user picks from the list or types in the line edit. save_settings writes remembered_port_, so a --port never reaches storage. I want the saved port to be what the bar holds, so save_settings should write port_bar_->port_name() directly. That makes remembered_port_ and the lambda connected to port_chosen dead. Once nothing listens, port_chosen itself goes, along with the two connections in PortBar that emit it, and the header comment changes to speak only of baud_chosen. The baud path stays as it is: remembered_baud_ and baud_chosen still keep a --baud from becoming the next run's default, so the comment in the constructor should mention only --baud.

One edge case: the old lambda ignored empty names. Now an empty bar at close saves an empty string. That is probably acceptable, but worth checking. The settings test OnlyAPortChosenInTheBarIsRemembered describes the old behaviour, so it has to go, along with its remembered_port and port_box helpers. A replacement test should pin down that the port shown at close is restored next time, and that this holds for a --port too.